On Linux, the menu and tray layer has three problems. Its error messages come out with the prefix twice ("menu error: menu error: …"), because the framework already adds that prefix. Setting a check item's mark from code reaches the menu's activation handler as if the user had picked the item, so toggling state fires the app's command. And a tray icon always seems to be on screen, even on a desktop with no system tray, so its menu can't be reached. Messages should read cleanly, code-driven marking should stay silent, and the app should be able to tell whether the icon is really visible.

Right now `menu_error` and `tray_error` build their text as "menu error: " or "tray icon error: " plus the detail. Other code needs checking to confirm that the framework adds that same prefix when it reports the error. If it does, the wording doubles up. The fix is to pass only the detail through and note where the prefix actually comes from. The web view layer's `web_view_error` has the same doubling and needs the same treatment, so all three read the same way.

The check item problem goes deeper. `set_checked_impl` calls `gtk_check_menu_item_set_active`, and a comment there already says that setting the mark must not count as choosing the item. GTK flips a check item's mark by emitting "activate", though, and `GtkMenuHandle`'s callback finds the matching item by widget and calls `on_activate_` with its id. So the comment's promise is broken. Disconnecting the handler around the call would work, but that needs the handler id stored on the item, and the menu owns the connection. A simpler route is a flag on the item that is true only during the set-active call, with the activation callback returning early while it is set. GTK emits the signal synchronously inside that call, so the flag covers exactly that window. A real user click arrives with the flag clear and still counts. Setting the mark to the value it already has needs no special handling: whether or not GTK emits, the flag covers it.

For the tray, `NativeTrayIcon` needs a way to say whether the icon is really visible. The base default is true, since on Windows building the icon fails when there is nowhere to put it. The GTK version asks `gtk_status_icon_get_visible` and `gtk_status_icon_is_embedded`, so it answers false until an XEmbed tray host embeds the icon, and forever on a desktop that has no such host. The answer can change over time, so callers should ask when they need it rather than cache it.

I also want a free function that returns an item's `GtkWidget` for items built by `create_gtk_menu_item`, and null otherwise. A `dynamic_cast` handles the "otherwise" case, and the header gets the matching declaration. Tests should pin down three things: calling `set_checked` never invokes the activation handler, while a real activate of the same widget does; error text comes out with exactly one prefix; and `is_shown` is false for a status icon that no host has embedded.